Pressing Ctrl-C or Esc while a static picture, static text or display parameters go to the devices is not handled well. A stop in the middle of a transmission is treated as a plain failure and reported as a refusal, and nothing makes sure the devices receive a whole frame. If they get a partial frame, they take the next command as part of it. A stop should let the current frame finish, end the download as cancelled, and not show "操作完成". Separately, a picture file that cannot be read should report its error alone, without the sending status appearing first.

Today `sendImage` writes the header, sleeps for the pause, writes the rows and waits for the port to drain. Nothing tells the link that these two writes belong together, so each `sendBytes` call stands alone. If the operator asks to stop partway, the link has no idea how many bytes the devices still expect. Every failure path in `downloadStaticPicture`, `downloadStaticText` and `sendStaticDisplayParams` returns `Refused`, and those in the two downloads hide the status first. A deliberate stop therefore looks the same as a broken port, and the caller cannot tell a cancellation apart.

The link is gaining a way to declare a frame: `beginFrame` takes a byte total, and `sendBytes` only treats a send as its own frame when it does not fit in what is left of the declared one. In `sendImage` I declare the header size plus the row size before the header goes out. A single stop then lets the rows follow the header, and the pause between them stays inside the frame. I prefer one declaration over checking for a stop between the header and the data. That check would still leave the devices waiting for rows that never come, which is the very thing a frame is meant to prevent.

Outside the frame I handle the stop myself. Before the frame starts, a stop means nothing is sent and the result is `Cancelled`. After the frame has drained, the devices are between frames, so a stop also ends the download as `Cancelled`, and `complete` is never reached, so "操作完成" and the countdown never appear. I put this in `sendImageUnlessStopped`, which checks for a stop, sends the frame, then checks again. `notSent` serves both picture and text: it hides the status and returns `Cancelled` when a stop was asked for, or `Refused` otherwise. A send cut short by a second stop or by a port failure goes the same way. The port is probably closed by the enclosing scope on these early returns, as it already must be on the existing refusal paths after `openPort`; I should confirm that.

`sendStaticDisplayParams` needs the same treatment. The parameters frame and, when `queueCount > 0`, the queue after it go out as one declared frame. A stop just after `openPort` returns `Cancelled` before any bytes go out, and a stop after the last drain returns `Cancelled` without closing through the normal path or flashing `kDone`. Failures inside the frame go through `notSent`. There was no status to hide on this path, but hiding it is harmless.

One smaller fix: `downloadStaticPicture` showed `kSending` before `prepareStaticPicture` read the file. A cut or unreadable file therefore flashed the sending status before its error. I read the file first and show the status only once the image exists, so a refusal stands alone and needs no `hideStatus`.

Tests should cover three cases on a large picture at a slow baud. A stop raised before the download sends zero bytes. A stop after some writes lets exactly the header plus all rows reach the port, tells the "正在完成当前帧" status once and shows no message. Two stops cut the frame at the second one and show the "已立即中止" message. In every case the result should be `Cancelled`, with no "操作完成" in the status log, the status hidden, the countdown untouched and the port closed. The stuck-port test should expect the link's new byte-count timeout message. The parameters path deserves a check that a stop before and after the frame gives `Cancelled` without the done flash.